The BMP reader and writer still report trouble the old way: a true/false result plus a bare message string. Callers cannot tell a damaged file from a valid BMP we simply do not read (JPEG or PNG payloads, odd depths, unknown compression), or an empty picture passed to save. The PCX, TIFF and PNG codecs are moving to a shared result type that carries a failure kind, and to a common decode flow that looks at the header's claims before allocating. BMP should match them, behave the same on every file, and let callers recognise BMP data up front.

Today DecodeBmp is one long function. It parses the file and info headers, validates depth, planes and compression, reads the colour masks and palette, and calls FileCanHold itself with the claimed byte count. Then it allocates the image and unpacks rows. Every failure goes through a local Fail that writes "Invalid BMP image: " plus a reason into a string and returns false. So "unsupported bits per pixel" and "pixel data cut short" look the same to a caller. EncodeBmp fills an out-vector and an error string in the same way.

The other codecs now return a Result holding either the value or a Failure with a FailureKind. Their decoders split into a header step that fills a Claim and a pixel step, and a shared driver runs the two. I want BMP to fit that shape, not wrap the old function. The old function mixed parsing with allocation, so the "can this file hold the picture" check sat in the middle of it. In the phased form, ReadHeader only records width, height, the claimed data bytes, the bytes available after the pixel offset and the density ratio: 127.5 for RLE, density::kUncompressed otherwise. The driver decides before anything is allocated. The header steps split into reading the info header, checking the layout, reading masks and reading the palette, which keeps each bounds check next to its reads. The palette and index bits live in the header and are copied into the image once it exists. Row unpacking moves into its own helper so ReadPixels stays readable.

Failure kinds need care. A JPEG or PNG payload (bpp 0 with compression 4 or 5), an unsupported depth and an unknown compression are Unsupported: the file may be fine. Everything else stays BadData: wrong plane count, RLE on the wrong depth, top-down RLE, missing masks, missing palette, short data. Saving an empty picture becomes NoPicture. I need to check that InvalidImage builds a message close to the old "Invalid BMP image: ..." text.

Behaviour should otherwise not change. The byte reader's accessors now return checked values, so each read is dereferenced. Where the offsets are already proven in range (the 18-byte file header, the info header of headerSize bytes, the mask block, whole palette entries), I note that beside the reads instead of adding branches. The V3 alpha mask at offset 66 lies inside any header of 56 bytes or more. The old function tested pixelOffset against size twice; one test in the header step is enough. The alpha fix-up, where an all-zero alpha channel becomes opaque, stays after the row loop. So does the rule that a file cut short after the first row keeps the rows it has. The Reduction and SaveOptions parameters are accepted but unused for now.

SniffBmp is new and trivial: at least two bytes, and they are "BM". The format registry probably needs wiring to it and to the new signatures, and callers that read the old error string still need a look.

Tests should pin down these points. The failure kind for JPEG-in-BMP, a 3-bpp header and compression 7 is Unsupported. Truncated headers, missing masks and a missing palette give BadData. Encoding an empty image gives NoPicture. A tiny file claiming a huge uncompressed picture is rejected without allocating, while an RLE file of similar size passes under the higher ratio. Top-down and bottom-up files decode identically. A 32-bit file with all-zero alpha comes out opaque. The sniffer accepts "BM" and rejects one byte or other magic.